Tip bars no longer always sit at the top of the screen: a step can now place its tip elsewhere. The tutorial test checking that the tap closing a lesson's tip does not reach the map should work wherever the bar sits. It should still tap the bar above a free build spot, and still prove that no build ring opens and the battle does not stay paused.

The test first finds a free build spot whose centre, converted into the guide line's space, falls inside the bar's bounding box. Then it taps that centre. This only works while the bar covers some spot's exact middle. The tip bar is now built at a place the step chooses, kept at its distance from the screen's middle at every width. So for this lesson the bar probably covers only part of a spot's cell, and no centre lies inside it. The test would then fail at "a free spot lies under the bar" even though the behaviour is right.

I'll loosen the spot search instead of moving the bar for the test. I take the bar's middle height in world space and accept a spot when a point at that height, straight above or below the spot's centre, lies inside the bar. The spot's centre must also be less than 35 from that height, so the point stays in the spot's cell. I then tap at the spot's x and the bar's middle height. That point is both on the bar and on the spot, which is the case that matters: the bar must take the tap before the map opens a ring. I need `<cmath>` for `std::abs`. The expectations stay the same: no `TowerCreateItem` on the map and the battle not paused.